The BIDS export keeps private copies of two small helpers that other parts of the project also need: turning a UTF-8 path string into a filesystem path and back, and turning the tables' time base plus a start time into microseconds since 1970 for the scans file's acquisition time. Other modules repeat the same path conversion inline. When copies drift, paths with non-ASCII names or the written acq_time could differ between the BIDS output and the other outputs. The export should share one definition of each, with unchanged results for dataset folders, the lock file and acq_time.

Today the BIDS writer has an anonymous-namespace pathOf that builds an fs::path from a std::u8string copy of the UTF-8 bytes, and a utf8Of that goes the other way. They back every filesystem call in the file: kindOf's status check, foreignEntry's directory listing, the DatasetLock's stale-lock check and removal, ensureFolder's walk up to the first existing parent and its create_directories, and removeFolders. It also has a local datetimeMicros(timeBase, t) that splits the base into whole seconds and adds the rounded microseconds of the fraction plus t. writeFiles uses it only when absoluteTime is set and the span has rows.

The same UTF-8 conversion appears inline elsewhere: the working-folder lookup in the paths code, the stale-temporary sweep and system temp folder lookup, and the existing-file check. I want one pair of functions declared next to joinPaths and fileName in the paths header, so this file and those places can call it. Then the local pair goes, and each call here becomes filePath, with utf8Of keeping its name. The behaviour should not change, because the shared version builds the path the same way from a u8string. The one difference is that it takes a string_view, and std::string converts to that without trouble.

For the datetime, the Parquet table code has the same conversion. Including its header and dropping the local copy keeps the BIDS acq_time and the Parquet datetime column from drifting apart. That matters because the local comment already says it matches "as the tables' datetime column gives it". The shared function is called with the start time first and the time base second, the reverse of the local one. Both arguments are doubles, so a wrong order compiles silently. I need to swap them at the call site and check that the shared definition floors the whole seconds and rounds the fraction the same way. It probably does, but I'll confirm rather than assume.

I could keep the local copies and only fix the other modules, but then this file stays the odd one out, and its comment about matching the datetime column becomes a promise nothing enforces. I could also move the BIDS copy into a shared header. But the Parquet side already owns the datetime meaning, so depending on it is the smaller step. Nothing else in this file should need editing. fileName itself is moving in the paths code to use kSeparators on every platform. That probably only matters on Windows, where it already split on both separators.

The edge cases are the same ones as before. A dataset root or run folder with non-ASCII names must still be created, listed, locked and cleaned up. ensureFolder still records missing folders outermost first via utf8Of, so removeFolders can delete them innermost first. For the time, a fractional time base plus a start time that together cross a whole second has to carry correctly. A negative fraction sum has to floor the same way as before.

Tests should pin down several things. A run exported with absolute time must write the same acq_time in scans.tsv as before, including one case where the time base has a fractional part. A conversion into a root whose path holds multibyte UTF-8 characters must create the folders, leave no lock file behind, and remove the folders it made after a forced failure. foreignEntry must still report entries by their UTF-8 names in sorted order.